The catch log window has tool windows for finding catches, viewing a season, and CSV export and import. It has no way to bring in photos. Users want a photo import tool window that opens from the catch log and behaves like the other tools.

ToolWindows owns each tool window of the catch log through a unique_ptr. Each window is built on first use with the CatchLogAccess reference and is then brought forward with Present. Find and Season also have const getters that return nullptr until the window has been opened. A photo import form, TfrmPhotoImport, probably lives under tools/UphotoImport.h. It needs the same lifetime handling so that repeated opens reuse one instance and do not stack duplicates.

I will follow the existing pattern and not invent a separate mechanism. I add a forward declaration, a photoImport_ member, an OpenPhotoImport method that builds the form lazily and calls Present, and a PhotoImport() getter so that callers can check the window's state like they do for Find and Season. I forward-declare the class in the header to keep includes light. That means the implementation file must include the form's header, and the destructor has to be defined where the type is complete. I still need to check that this holds. A menu or action still has to call OpenPhotoImport. Tests should pin down that the getter returns nullptr before the first open and that a second open reuses the same instance.